Today a file's settings cannot say which audio or subtitle tracks go into the output. Nor can they name a subtitle to burn into the picture or hold extra subtitle files the user adds. Only the engine's default choice is possible. Users with multi-language or subtitled media need per-file track selection that is saved and compared like the other settings.

TTree holds a file's per-file settings: crop values and the rest, compared with a defaulted operator==. It has nothing about tracks. The engine side is getting audio track lists, subtitle outputs, a burn-in source and notes in TOutputOptions. Empty lists there keep the engine's old choice: the first stream of each kind and no subtitles. So the tree needs somewhere to store the user's choice before it can be turned into those options. I keep the choice as strings: AudioTracks ('' for all the container can hold, "default", or "N,N...") and SubtitleTracks ('' for all, "none", or a list). BurnSubtitle is an int with -1 meaning none, and SubtitleFiles is a QStringList. Numbers follow TTrackInfo::Number: the input's streams first, then subtitle files found beside it, then SubtitleFiles in order. That order has to stay stable or the saved numbers point at the wrong tracks.

Strings keep the settings easy to save and edit as text. I still need to check whatever loads, saves and edits TTree so the new fields are read, written and defaulted. I also need to check the code that maps them to TOutputOptions. Tests should cover parsing "default", "none", lists and empty values, and numbers past the end. They should check that a file added to SubtitleFiles shifts no earlier numbering and that operator== sees the new fields.